Several imaging test files each define their own copies of small helpers: a colour-closeness check and a lookup of a picture's flags word. These copies have drifted apart in default tolerance and in how they handle missing shared state. Each test binary also uses the stock Qt test entry point. I want one shared version of these helpers and a common project test entry point, so the suites behave consistently and are easier to maintain.

In the formats test, flagsOf asks SharedState::existing() and returns 0 when there is no state. The queries and paint tests dereference the state without that check. Four of the files also have their own near, with a default tolerance of 40 here and in photos, 8 for metafiles, 12 for drawing. I'll point this file at fixtures::flagsOf and fixtures::near through using-declarations, so the call sites stay as they are, and include BitmapFixtures.h, which probably declares them. The shared flagsOf should keep the null check, since it is the stricter form. I still need to look at the default tolerance the shared near has. If it isn't 40, the near calls in this file that rely on the default will change meaning, the way the other files now pass 8 or 12 explicitly.

The metafile test has its own constant Red, which could clash with a name the shared header brings in. That file renames it FillRed. Here, QTEST_MAIN becomes ZELVANO_TEST_MAIN from TestMain.h, the same as in the sibling suites. A good check is that this suite still builds and passes with identical results, which confirms the shared helpers behave like the local ones they replace.